At 200 % scaling on a 1920 × 1080 screen, the echelon window opens as large as the free area of the screen, with its title bar above the top edge. The student then cannot grab it to move it. Every window should be kept on the free area of its own screen, with its title bar always reachable, and its size left as it is. This must also hold beside a panel and on a second screen.

Separately, the program's own refusal of an input appears under the English title "CHECK INPUT !" above a French message. It should carry a French title, "Saisie à vérifier". The layout's English messages keep their English title.

Nothing today keeps a window's frame inside the screen's available area once the window is shown. When the scaled window is as tall as the area, or a little taller, the frame can end up with a negative top, and the title bar lands off screen. I want the placement decided by a plain function. It takes the frame rectangle and the available rectangle and returns the frame moved, never resized. It does not ask a live screen for its geometry while the window is being shown. That way I can test it with made-up geometries, including 960 × 540, which is 1920 × 1080 at 200 %, a panel offset, and a second screen starting at x = 1366. None of these depend on the machine running the tests.

The rule follows from which edge matters. A frame that fits is moved in by the smallest shift. One running past the right and bottom edges, 200 × 100 at (900, 500), goes to (760, 440). One under a top panel drops to the area's top, y = 30. One straddling onto a second screen moves to that area's left, x = 1366. When the frame is larger than the area, it cannot be fully visible. In that case the top-left corner is pinned to the area's top-left, whichever side it overflowed. The title bar and the window's start then stay reachable, and the lower-right part stays out of view. The exact fit and the slightly-off cases, such as (1, −10) at full size, must both come back to (0, 0).

The test compares the returned top-left with the expected point. It also checks that the size equals the input size, so a version that shrinks the frame would fail. Every window that positions itself will still need a look to confirm it goes through this function, the echelon window above all.

The alert title is a separate but small point. The refusals the program writes itself are French sentences, so their title becomes "Saisie à vérifier". The layout's English messages keep "CHECK INPUT !", which the test comment records. The same expectation has to change wherever the refusal title is checked: the main window's box tests, the parameter test with m^3, and the echelon window's refusal path. That last one must show exactly the title the main window uses.